The terminal's screen content (the row and cell accessors, row numbering, and history) now sits behind its own screen object instead of directly on the terminal class. Callers, including the cell-dumping helper, must be updated so everything still builds and reads the same cells.

This file has two places that read cells straight off TColorTTY. HoldsAnything checks whether a row holds any non-blank character or any attribute with a nonzero high nibble. PrintCells writes each row's chars and attrs as hex. Both call Tty.RowChars(y) and Tty.RowAttrs(y). The row storage is moving behind Tty.Screen(), and other callers already go through Screen() for RowChars, AttrAt, RowNumber, HistoryRows and similar. So the simplest fix is to route these two reads through Screen() too. Cols stays on the terminal, so the loop bounds don't change.

I could add forwarding methods on TColorTTY to keep old call sites working. That would blur which object owns the rows, and other callers are already switching, so I won't. Nothing else in the logic changes. The First/Last range and the hex output stay as they are. The existing tests that compare dumped cells should pass unchanged, which shows these accessors return the same rows as before.